Running an in-place pass over a keyword list (change case, wrap entries, replace text, add words, make negative) first copies every phrase of the list into a separate string array. Afterwards it compares every row and writes back the ones that differ. On large lists this doubles the memory used and costs a full comparison sweep, even when the pass touches only a few rows. Passes should change the list's phrases directly, with undo recording and compaction behaving as before.

Today EditPhrasesInPlace calls m_arKeywords.ToArray() to build a CStringArray and hands it to the pass. It then calls StoreChangedPhrases, which walks the first min(arr.size(), size) rows, calls Set on each row whose text differs, and finally calls CompactIfWorthIt. Every phrase is copied out and compared back, so the cost grows with the whole list rather than with the rows that actually change. One option is to keep the copy and diff it more cleverly, but the copy itself is the expense. I'd rather give passes a small handle, CEditablePhrases, that wraps either a caller-owned CStringArray or the list's CPhraseStore. It offers size, operator[] returning a view, and Set. The same pass functions (ChangeCase, WrapEntries, ReplaceInEntries, AddWordsToEntries, MakeNegativeKeywords) then serve both bare arrays and lists.

The contract changes, and the header comment has to say so. A pass must record the old text in `changes` before it calls Set, because once the store is written the old text can no longer be read. Set must also accept text that is part of the row's own text. EditPhrasesInPlace keeps calling CompactIfWorthIt once after the pass, then commits changes or notifies rows as before. StoreChangedPhrases goes away. Test lambdas that wrote into arr[i] directly now call Set, one of them after building a CString. Tests should check that undo restores the old texts, and that an interrupted autosave snapshot is still discarded after an edit.